Benchmarks, tests and CLI commands put an exam document into editing by writing its mode field directly. That lets the mode drift apart from the related attempt flags. Every caller should enter a document state through one shared path, so that these fields always stay consistent.

Right now this benchmark, like many other callers, assigns DocumentMode::Modify to doc.mode directly. It does this twice: once in the Fixture before writing the exam, and again in BM_Store after Reopen. A raw assignment only touches the mode. Fields such as examRunning or resultState keep whatever values they had, and some callers already set mode and examRunning as a pair by hand. I am moving everyone onto the state helpers in core/exam/AttemptState.h. Here that means calling state::BeginModify on the document. Elsewhere it means BeginAttempt, EndAttempt, BeginReview and BeginWorkingCopy, so that each transition sets its fields together.

The benchmark needs that header included, which is probably not done yet in this file. In BM_Store the re-entry after Reopen still matters, because loading probably resets the mode. OnSaveDocument still has to see the editing state, since that state decides whether the store clears the candidate's marks. Tests should check that the stored output matches what the direct Modify assignment produced before.